A scale added from the fleet management screen starts out as an island. It copies scale 1's port reservations, but not what the whole fleet shares: the tray icon, the exit request, the scanned COM ports and network addresses, and start at login. Its pages then show no ports or addresses and lose track of the tray. A new scale should see the same fleet-wide state as scale 1.

Today `add_scale` builds a fresh `ScaleSlot`, copies `reservations` from `app.scale1()`, and publishes reservations. That is all it carries over. The rest of what the fleet shares sits as loose fields on each slot next to the per-worker fields, so a new slot gets default values for all of it. I want to group it into one `FleetState` member, `fleet`, holding the tray, start-hidden and exit flags, frame count, port list and details, network addresses, primary IPv4 and autostart state. Then the new slot can be handed scale 1's copy the same way the reservations are. I'm also folding the paired serial and HTTP fields into two `WorkerLifecycle` members, `serial` and `http`, and the page state into `ui`. Adding field-by-field copies to `add_scale` would miss the next shared field someone adds, and grouping makes the copy a single line.

In this file the renames touch `choose_free_http_port`, which now reads `http.running`, and the worker-busy check in `remove_selected_scale`. Other code that touches these fields probably needs the same renames and should be checked. The fleet test should assert that the new slot's `fleet` equals scale 1's, and that nothing is started.